When saving a map config fails, the message carries only the bare system error text, such as "Permission denied". It does not say which step failed or which file was involved, for example a symbolic link's target. The message should say what actually went wrong, in the ANSI code page the rest of the messages use.

Today `ReplaceFile` reports failure through an `int*` holding the errno from `ReplaceResult`. That includes EILSEQ when `AnsiPathToNative` returns an empty path. `SaveMapConfig` turns that number into text with `std::strerror`. The `ReplaceResult` already knows more than the number, and `Why()` probably describes the failing step and the path. I will hand that description out instead of the errno, so callers get the whole reason and no longer format it themselves. The caller then drops `<cstring>`. This file now calls `std::strerror` itself, so its own includes still need a look.

`Why()` is UTF-8, and it may name a link target that the code page cannot represent. So I convert it with `Utf8ToAnsi`, and if that fails I fall back to `strerror(written.error)`. `why` is written only on failure, and a null pointer stays allowed. The header comment also needs to describe the new out-parameter and the rule for following links.

A test should pin down four things:
- A failure through a link gives a message naming the cause.
- A target name the code page cannot represent yields the plain system text.
- An unconvertible input path still reports something sensible.
- A successful save leaves `why` untouched.